A saved series can only be opened through the "Messreihe öffnen…" file dialog. Other entry points, such as a path given on the command line, a dropped file or a recent-files entry, cannot open a known file directly. They need this, with the same error messages, and need to learn whether it succeeded.

Today openSeries calls documentOpener_.open, which asks for a path and reads the file in one step. An empty error means the user cancelled. Anything else is shown through services_.message. A loaded document then goes to experiment_.openSeries inside guarded, and a failure there that leaves a reason in error is reported with "Die Messreihe konnte nicht geöffnet werden: %1". Choosing and reading are bound together, so no caller can hand in a path. I split DocumentOpener into choose and read, keeping open as their composition. On the command side, openSeries only chooses, and a new openFile(path) does the reading and opening and returns whether the series was opened.

The cancellation check moves to the chosen path being empty. Inside openFile, a failed read always reports its error, because read puts a German reason in error. I keep read updating lastFolder_ so the next dialog starts in that file's folder. A test should pin down three things: openFile returns false with a message for an invalid file, returns true for a valid one, and a cancelled choice does nothing.